The test that presses Ctrl-C during a Sarvel run no longer reliably catches the run in the middle. With the faster spreading pass and the depth limit, the mostly black 1000×1000 page may finish before the "25% done" signal can be sent. The test needs a run that still lasts many seconds, so it proves cancellation mid-run leaves no output even though the filter answers zero.

The test paints a 1000×1000 page black except for one red pixel at the corner where x + y == 0. It starts Sarvel on it, waits for "25% done" in stderr, then sends the signal. The old comment relied on every pixel searching far, which made the run take seconds. Sarvel now seems to have a fast pass and a Maximum Depth setting. The benchmark lists a default depth of 256, so at the default the far black pixels probably stop early or take the quick route, and the run can end before the signal arrives.

I will keep the one-red-pixel page and pass "--set Maximum Depth=65535" so the run uses the greatest depth. There, pixels far from the red corner take the slow search. That long search makes the page slow even at 500×500, so I can halve each side and keep the test lighter. I prefer a larger depth over a larger page, because page size alone would not defeat the depth cutoff. The test should still check that progress appears within kPatience, that the run cancels, and that it writes no final.png. The comment needs updating to explain why the depth is set.